The frame cutter re-derives facts about the head that the head parse has already recorded. When a frame carries an exact length, it re-checks whether the command line itself starts with "content-length:" and builds its own length scan by hand. The cutter should rely on the head facts and on one shared length-value scan, so that cutter and parser cannot drift apart.

Today CutByLength declines the fast length cut when the command of the parsed frame begins with "content-length:". It finds this by comparing the first 15 characters of parsed.Command() at cut time. Meanwhile ParseHeadInPlace already sees the command line and notes it as the length line. CutParsed also fills a TKsContentLengthScan field by field with TryStrToInt64 and does not zero Value when parsing fails. ScanContentLength does zero it, so the two paths can disagree on an invalid value. I want the head pass to record that the length line was the command line, with a LengthInCommand flag set in the renamed NoteLengthCommand. CutByLength then tests that flag.

I also want to split out the value half of ScanContentLength as ScanLengthValue and call it from CutParsed. This does away with the hand-built scan. The other checks in CutByLength stay as they are: zero length, over maxFrame, LengthNames not 1, and the StrToInt32Def mismatch. A test should pin down three things. A frame whose command line is "content-length:N" must still not be cut by length. A normal header length must still cut. An invalid length value must behave the same as it does through ScanContentLength.